Saving a report as PDF is not reliable. When the save fails part way, for example because the disk is full, the file being replaced is already emptied and a broken file is left behind. The user may also get no clear reason. A hard link to the open database is not recognised as the database, so a save can empty it. A failed save should keep any earlier file of that name as it was, leave no stray files, and say why it failed. Separately, the transfer notes should be headed by the company's own recorded name, as the receipt notes are.

Today `writePdf` hands the target path straight to a `QPdfWriter`. The writer opens and truncates the file before any page is drawn. If the write stops part way, through a full disk or a size limit, the earlier file of that name is already gone and a partial document sits in its place. The function returns only a bool, so the caller cannot say what went wrong. There is a refusal for saving over the database elsewhere; the existing test expects "The PDF file cannot be written over the database:" for a symbolic link. That check probably compares resolved paths, so a hard link, which is the same file under another name, probably gets past it.

I want the document drawn fully in memory first. `QPdfWriter` can paint into a `QBuffer`, and a drawing failure then touches nothing on disk. The bytes then go through a `QSaveFile`, which writes to a temporary file beside the target and renames it only on `commit`. I prefer that to writing my own temporary name and rename. `QSaveFile` already handles cleanup through `cancelWriting` and leaves the old file alone until the commit succeeds. Before any of this, `writePdf` should ask `db::isDatabaseFile(path)`. I expect that to recognise the database by file identity, not by spelling, so hard links are caught too. It then fails with `ui::msg::notOverDatabase`.

For the message, I capture `errno` right after each step that can fail: open, write and commit. I clear it before each step so a stale value does not leak in. The reason comes from `ui::msg::writeFailureReason`, wrapped in `ui::msg::fileNotWritten("PDF file", path, ...)`. An optional `QString* error` out-parameter carries that text back, so callers need updating to show it with an error icon. A short write has to cancel the save file explicitly, so no hidden temporary is left in the directory.

In this test file I add the includes the new tests need: the shared messages, `QDir`, `<cerrno>` and `<filesystem>`. The existing over-the-database test gets a hard-link step. It creates the link with `std::filesystem::create_hard_link` next to the database and points the save dialog at it. It then checks that a second message appears with exactly the `notOverDatabase` text, and the database bytes must still match what they were before.

A new test pins down the whole-or-nothing behaviour. It writes "earlier" into `stn.pdf` and records the directory listing, hidden files included. It then saves under `testing::FileSizeLimit(2048)`, so the write fails with `EFBIG`. The expected outcome is one message, equal to `fileNotWritten` with the `EFBIG` reason and shown with the Error icon. The file must still read "earlier", and the listing must be unchanged, which proves the temporary did not linger. After clearing messages, a second save without the limit must show nothing. The file must then start with "%PDF-", and the listing must again be unchanged.

The company-name test is currently scoped to the receipt notes. I rename it to cover notes in general and add rows for the fresh, FOC and SRN transfer notes, commands 12, 13 and 14 with parameter 31. The existing rows get clearer names. The test body stays the same, so the transfer-note headings must read the company record the same way the receipt notes do. Whatever drives those layouts probably needs a look so it takes the name from the record.